The kill tests flag faults that are not faults. Some operations, such as export, first refill inputs that every user refills before use again: the staging database and the project's copy of it. A kill in the middle of that refill leaves those inputs partly filled. The judge then says the rows and files are "neither as before nor as after". A kill during the new-project window's preview also leaves its preview folder behind, just as the window does when it closes without a name. I want both cases accepted, so that only real faults are reported.

Today `found` snapshots the program folder but leaves out the day's log and the two SQLite rollback journals. `judgeEndAt` then requires the program snapshot to equal, exactly, either the state before or the state the unfailed run left. A refresh cut off between its steps fits neither. The preview folder TempZBFile fails the same test whenever a kill leaves it. That folder lies outside every project, no row names it and nothing packs it, so I add it to the skip list in `found` and extend the comment to say why.

For refreshed inputs I don't want to skip the paths outright. That would also hide a half-written file or an entry that differs. Instead I use the operation's `refreshed` list and the new `asBeforeOrPartOfAfter`. That call keeps only the paths whose entries either match before, or are a subset of what the unfailed run left there with none differing. I overlay those held parts from `before` with `withPartsOf` and compare; I do the same with `after`. The run passes if either comparison is equal. Overlaying from the snapshot being compared makes a held path neutral in that comparison, while every other path must still match exactly. The stray-file check under Project/ stays as it is. The refusal loop in the other file needs the same settling of refreshed paths. The export row needs to declare DB/SSTBPack.db and its project's TBFile/Data as refreshed.

A test should pin down three things. A kill partway through the refill is judged clean. A refreshed path holding an entry that differs from both before and after is still reported. A leftover TempZBFile is no longer counted.